The make-based build can run in a folder that other users are able to write into. Make and the compilers pick up whatever sits beside the sources, such as a quoted header, an object file dated ahead, or an implicit rule's input. That lets another user steer the build. The build should refuse such a folder and say why.

RunNmakeBuild already takes care over which make it runs: it uses platform::LocateProgram so that no empty or relative PATH entry can pick the program. It never checks the folder the build runs in, though. Make and the compilers take inputs from that folder that no list of the build's inputs covers, such as quoted includes, stale-looking objects and implicit-rule targets. Anyone who can create names in the folder can therefore feed the build. Tracking every input is not possible, so the practical rule is to build only where no one but the owner can make names. platform::WhySearchFolderIsUntrusted looks like the existing helper for exactly that judgment, so I reuse it and do not write a new permission check.

I add a small WhyNotBuiltIn that returns a full error line or an empty string. An empty folder means the current directory. I resolve it with platform::CurrentDirectory so the message names a real path, and fall back to "." if that fails. The check runs before make is located, and a refusal calls error() and returns kFailed. Tests should cover a group- or world-writable folder, which must be refused with the reason in the message, an owner-only folder, which must proceed, and the empty-folder case.